Writing a file, or appending a log line, can go wrong when a folder, a named pipe or a device sits where the file should be. Appending to a named pipe hangs for ever waiting for a reader. A whole-file write may swap a regular file in for a pipe or device. Errors that have no wording of their own show the system's raw text, often not in the user's language. Such writes should be refused quickly with plain words, and unknown errors should point the user to the log.

Today `systemReason` falls back to returning `sSystemText`, so any errno it has no case for reaches the user in the system's words. `writeWhole` hands the path straight to QSaveFile. That refuses a folder without giving a system error, and it would replace a pipe or device with a regular file. `append` opens the path with QFile, and on a named pipe that open blocks until a reader appears. `writeIniValues` already leaves an unreadable non-file alone, but it reports `failed(0, current.reason())`, an errno of 0 with raw text.

I'll check the path first in both writers. If the path exists and is not a regular file (following links, and counting a missing path as fine), I refuse it before anything is opened. That is better than relying on open errors, because the pipe case never returns an error at all. The refusal reuses EISDIR so that `systemReason` gives one clear sentence covering a folder, a pipe or a device. The ini path should use the same refusal. The default case should stop showing `sSystemText` and send the user to the log, where the caller is meant to put that text. Probably each caller needs a look to confirm it does log it. Tests should pin down that a folder, a FIFO and a device at the target each return this refusal without hanging. The pipe and device must stay untouched, and a missing file must still be created.